The room tests compare whole records (a background layer, a view, a tile) against an expected list of values. Today each test builds its own comparison vector by hand. Fields of mixed types get scattered static_casts to double, and the view check uses a separate int32_t vector. This is noisy and spreads over several lines, and each record type does the comparison its own way. I want these record comparisons to read as one short, uniform line per record, with identical behaviour and the same expected values.

Right now the layer check in ARoomsSettingsLayersViewsAndPhysicsAreRead builds a std::vector<double> from the RoomBackground fields. It casts index and blend by hand because they are not doubles. The view check builds a std::vector<int32_t> instead, since every RoomView field listed there fits an int. The tile test in the other room test file does the same thing with even more casts. The casts exist only to satisfy brace-initialisation of a vector. Mixed types in an initialiser list would otherwise be a narrowing error or make the element type ambiguous.

I'll add a small variadic helper, Reals, to the shared test header next to the Room builder. It takes any number of values and returns a std::vector<double> by static_cast-ing each one. Every record is then compared the same way, whatever its field types. A per-struct comparison or operator== would also work, but it means code for each record type and loses the positional failure output. The vector form shows both sides of the comparison element by element.

For the view check, switching the expected list to double is harmless. The values include -1 and small integers, all exactly representable, so every int32_t converts without loss. The -1 for surface still compares equal. Flags such as visible or htiled are already real, so they stay 1.0 or 0.0, matching the expected 1 and 0. The expected values stay exactly as they are, so the tests pin down the same behaviour. The only change is that all three record checks go through one helper.